On POSIX, setting the read-only attribute on a file that is writable by group or others may leave some write bits in place, so the file is not really read-only for everyone. The test should catch this by starting from a world-writable file and requiring that every write bit ends up cleared.

The test creates a file, calls SetAttributesByName with kAttrReadOnly, and then reads the attribute back through GetAttributesByName. On non-Windows builds it goes on with further checks after that. A freshly created file probably gets permissions shaped by the umask, which usually leaves only the owner write bit set. In that state, an implementation that clears only the owner's write bit passes, even though group and other write bits would survive on a file that had them.

So I make the starting point worst-case: before setting the attribute, I chmod the host path (through HostName(file)) to 0666, and I assert that the chmod succeeds. That way, if the read-only setter forgets a bit, the test exposes it. The setter itself probably needs to mask out all write bits instead of just the owner's. The Windows path skips the chmod because it has no POSIX modes. The later POSIX checks should confirm that no write bit is left at all.